When Orvane cannot create its single-instance lock, for example because the lock folder cannot be made, it quits at startup without any message, exactly as if another copy were already running. Users get no clue why it did not start. A real lock failure should show a clear error that names the problem, and a genuine second copy should still bring the running one to the front and exit quietly.

Today InitInstance calls TryAcquire, which returns only a bool. Any false is read as "another copy runs": it calls ActivateRunning, resets instance_ and returns false. So a lock folder that cannot be created, such as one whose path passes through a plain file, looks the same as a second launch, and the app just vanishes. A bool cannot carry this difference. I want SingleInstance to report a three-way result (Acquired, AnotherCopyRuns, Failed) and to fill in an optional message that explains a failure. InitInstance can then switch on that result. AnotherCopyRuns keeps the current quiet activation. Failed shows QMessageBox::critical with the message, titled "Orvane", and still returns false.

TryAcquire probably stays as a wrapper, since one test still calls it. The existing test should now expect AnotherCopyRuns. A new test should build a lock folder under a plain file, which fails whoever runs the test, and check three things: the result is Failed, the message starts with "Orvane cannot start:", and the message contains the folder path.